The scenario loader decides inside its own source which setter a field goes to, based on the definition block it is in. Plain values and strings go through two private switches, and array elements through a third switch in the array handler. Tests cannot reach that routing. They call the per-kind setters directly, so a wrong block-to-table mapping would go unnoticed. I want the routing by block for values, array elements and strings to be one shared, testable entry point. Script parsing must behave as it does today, and a block that fills no table must still be refused.

Today the loader holds two file-local functions, set_value and set_string. Each switches on the block (creature, floor, terrain, item, object, ability, sfx, template, projectile) and forwards to the matching per-kind setter, returning false for anything else. Array fields are routed separately, inside scen_parser::array_field. That function calls set_creature_array, set_item_array, set_ability_node or set_template_array directly and collects the result in a local ok flag. So the block-to-setter routing is spread over three places, and none of them can be called from outside this file.

I plan to move all three routings next to the per-kind setters, as block-keyed functions for a value, an array element and a text. I would rather do that than expose the existing static helpers, because array elements need the same treatment and belong with the other two. Once the routing lives there, the loader no longer needs to know any per-kind setter names. value_field and string_field then call the shared versions where they now call set_value and set_string, and the local switches go away.

array_field still has a job of its own. It decides which blocks may carry arrays at all, and it keeps the rule that a template array is only valid for af_tmp_num_icons, with the same "Out of place array definer" error for other codes and other blocks. Creature, item and ability just fall through to one common call, and a false result still gives "Array assignment error". The checks stay in the same order, so errors for misplaced arrays come out the same as before. The scenario-data block is still rejected before any setter is reached, in both value_field and string_field. The shared routing should still return false for it defensively, since a test will call the router directly with that block.

The existing refusal test has to be rewritten to go through the block-keyed routing. Each case names the block explicitly: floor and terrain with each other's codes, object and ability with each other's codes, out-of-range creature and item numbers, and bad element indices for items, ability nodes, template animations and creature slots, resistances and start items. A floor string set through the terrain block stays in as well. The test file will need the keywords header for the block constants.

A new case should pin down that the scenario-data block fills no table and is refused even when given a valid creature code. That is the case a routing mistake would most likely get wrong. Beyond that, the test keeps asserting that refused writes leave the tables untouched, so moving the routing must not turn any refusal into a partial write.